A key that is generated rather than read from a file cannot be shown in the key list the way a loaded key file is. When it is shown, it should behave exactly as if a key file with those rows had been opened: the list is cleared, rows are capped at the usual limit, the too-many-rows message appears, and counts and width are checked.

Today `KeyChooser::choose` does everything in one piece. It clears the view with `setRows({})` and drops the row caption when the family is Combination or the profile doesn't keep it. It opens the file dialog and reads the rows with `readKeyRows`. Then it sets the rows, raises `tooManyRowsMessage` if `stoppedEarly`, and calls `showCounts` and `checkWidth`. None of that is reachable for rows that come from somewhere else, such as a generated key. I don't want a caller to duplicate those steps and drift from the file path.

So I split `choose` into a clearing step and a display step, and let both `choose` and a new public `load` call them. For in-memory rows, `load` cuts the list to the first `maxKeyRows` with `mid`. It reports stopping early only when the size exceeds `maxKeyRows`, so a list of exactly that many rows shows no message. The header comment says at most 32736; I need to check that this matches the value of `maxKeyRows`.

Both new helpers can be const, since they only touch the view and services. The window now holds a `KeyPrinterModel` and a `PrintPresenter` instead of the chooser directly, and the model is probably what calls `load`.

Tests should pin down several things. Loading more than the limit truncates and shows the message once. Loading exactly the limit shows no message. The caption-clearing rule behaves the same for `load` as for `choose`. The counts and width check run on the truncated rows.